Today every volume get or set opens the ALSA mixer, does its one read or write, and closes it again. Programs that poll volumes often pay that open cost on every call, and a call made while the sound server is down waits to fail each time. Volume calls should be cheap and should reflect changes made elsewhere. When the server or card disappears, the next call should fail at once. A restarted server should be picked up again shortly after. Calls must stay safe from any thread.

Right now the header's contract says each call opens the mixer, works, and closes it. The implementation's OpenMixer hands back a TMixer that lives only for the call. That is simple and always current, but the open is the costly part, and with a dead sound server every single get pays for a failed attach. I want the mixer opened on first need and kept. A get then takes the events the mixer has pending without blocking, so values changed by another program or the sound server are current. A set writes through the same handle.

Keeping it open raises the real difficulty: noticing that the other end went away. The mixer's own calls only learn of it once the client library's thread notices, which is too late. So at open I record which sockets and character devices appeared in /proc/self/fd, with their device and inode. On each call I drop any descriptor that was closed or reused, then poll the rest with a zero timeout alongside the mixer's own poll descriptors. A hangup or error means gone: that call returns MMSYSERR_ERROR and the mixer is closed. To keep a missing server cheap, a reopen is refused until MixerRetryMs (3000 ms) after the close or a failed open. That keeps a restarted server within that window. The constant goes in the header because the documentation refers to it.

A single mutex serialises the calls. Mixers still open are closed at process exit. The header's error text gains "went away." Tests should pin down several things. A set is visible to a later get. A killed server yields MMSYSERR_ERROR on the very next call. Reopening is refused inside the retry window and happens after it. A failed get leaves *pdwVolume untouched.